vemora-cli quietly misreports effect files that hold values outside their ranges. `show` prints the raw numbers from the file, while the editor's import limits each value to its range before sending, so the listing can differ from what the device receives. `push` limits values without saying so. `show` also succeeds on a file whose effect section has no settings at all. Both commands should tell the user, on stderr, about every value that was limited. `show` should list the values an import would actually load and mark the limited ones. It should fail when the section holds no setting.

Today `RunShow` loads the file with `LoadEffect` and reads every known key itself with `profile.GetInt`, falling back to `key.defaultValue`. It folds `nonZeroIsOne` keys to 0 or 1 and tags absent keys "(default)". It applies no range limits, so an out-of-range value is printed as written. `ReadableEffectValue` is then given a number the device would never get. `RunPush` prints only a failure message before it runs the event loop, so values that were limited on the way out are never mentioned.

I won't add range checks to `show`, which would be a second copy of the import rules. Instead I'll call `ReadEffectKeys` into a fresh `Setup`, which is probably what the import path uses. Then I'll take each printed value from the setup through `EffectKeyField`. That makes the listing match an import by construction, `nonZeroIsOne` included. If `EffectKeyField` returns null I fall back to the key's default, as before. When `keysFound` is zero, `show` reports that no setting is in the `kEffectFileSection` section and exits with 1. An empty section is almost certainly the wrong file.

The "(limited)" marker is given only to present keys whose name appears in `read.limited`. An absent key keeps "(default)". A small shared helper, `ReportLimited`, writes one stderr line per limited key through `LimitedKeyText`, prefixed by command and path, so stdout stays a clean listing. `push` calls it with `result.path` and `result.limited` before `loop.exec()`, so the notes come before the progress output. `show` calls it after the listing. The GUI import is changed separately so the same list is shown in a message box once the push ends. That part relies on the import result carrying `path` and `limited`. I still need to confirm that `LimitedKeyText` and those fields exist where I expect them.

Tests should pin down four cases. A file with one out-of-range key should make `show` print the limited value, its readable form and "(limited)", plus exactly one stderr line naming the file. A key equal to its limit must not be marked. A file with an empty effect section should make `show` exit with 1. `push` should emit one stderr line per limited key and none for a clean file.